When a point-file run meets points far from a grid's central meridian, the run should warn, and the warning count should be exact. A batched run converts most records in batches and some one at a time, and it can stop at a bad record. The count must be right in all of these cases: no record counted twice and none lost, whether the run goes from WGS84 to a grid or from one grid to another.

The batched-run tests check the output, the error text and the scripts when a run stops at a bad record. They never check the warnings a run reports. A batched run converts records in batches and, near a bad record, converts some of them one at a time, so the far-from-meridian count can go wrong at that seam. A record converted in a failed batch and then again on its own could be counted twice. A record converted singly after the batch could be missed. A grid-to-grid run also passes through two grids, and the count is judged on both grids from grid A (central meridian 15 E), so grid B must not add a second warning for the same record.

I'll add a test in this file that drives ConvertPointFile directly with a TFileConversion and a TRunEndpoints carrying a RunWarnings, so I need to include batch/point_file_run.h. The input is 3000 records at 45.2 N, with longitudes cycling through 7.5 to 22.5 E in steps of 2.5, so exactly two in every seven (7.5 and 22.5) are far. A bad line is appended so the run fails and crosses the seam. For AToB, I first run the same WGS84 text to grid A, so the points keep the same positions. The test pins that the run is not ok and that the count is 3000/7*2+1 in both directions. The extra one is the 7.5 E point in the last, partial cycle. Whether WgsToA and AToB really give equal counts depends on how the warning is judged for each grid, which still needs a look if the test fails.